The large synthetic boards that the tests generate give their pads no pin names, which real boards do have. Now that the converter may write warnings to standard error, these boards should look well formed, so the large-input tests check size and limits rather than diagnostics about missing pins.

BoardOfPads opens a new component every 20 pads, starting at pad 0. Each pad line has a type, a center and a signal, but no Pin field. The end-to-end check no longer requires standard error to be empty. It now accepts bounded diagnostics of a set shape, and the reader reports warnings. So a pad with no pin is probably something the reader warns about or counts against the run. I could let the tests accept those warnings. That would mix two concerns, though, and a huge board could push a per-record complaint toward the 64 KiB cap. It is cleaner to make the generated input realistic.

I use pad % 20 + 1 as the pin. It runs from 1 to 20 inside each component, so no pin repeats within a component, and the names are short enough not to draw any width warning. The Pin field goes between Center and Signal. I still need to check that the reader accepts that field order. Tests built on BoardOfPads should keep their outcomes, and where they pass expected diagnostics, those should now be empty.